The switch test helper that builds a broken-down time for a calendar date and time has its own copy of the date-to-UTC-seconds conversion, and several other test files repeat it. It should use the project's shared civil-time conversion, so every test derives times the same way.

Today `At` fills a `tm` with year, month, day, hour and minute, calls `timegm` to get UTC seconds, and then runs `gmtime_r` on that value, so the weekday and day of year get filled in. The field-filling plus `timegm` block appears nearly verbatim in other test helpers (`Utc` in the fixtures, another `At` in the progfile tooling test). `timegm` is also a non-standard extension. Since `sim::UtcSecondsOf` in `sim/receivers/civil_time.h` already converts a civil date to UTC seconds, I will call it, cast the result to `time_t`, and keep the `gmtime_r` step. That step is what fills in the weekday and day of year, which the comment promises.

The seconds argument is 0, which matches the old zeroed `tm`. Results should be identical for the dates these tests use. The existing switch and program-file tests that depend on `At` already pin down this conversion, so if they still pass, the two paths agree.